When players have place names turned on in the map, a name can end up hidden under something drawn on top of the map: the buttons of an open place menu, the corner panel, the clock or the current quest. This happens at the view the map opens at, when a menu opens over a name, and when a story pan stops. The view should then move aside as little as it can, no more than about one place's width either way, so that every name on the screen can be read. Today only the place the story pans to is kept clear of the menu.

Right now CheckMoveTo pans xp and yp toward the target of `moveTo`. It moves by `frameMs * 0.5` on each axis until the view is within 20 of the target, and then it clears `moveTo`. Before every step, StepAsideFromMenu checks whether any live button of the open menu, with `kMenuAir` round it, covers the target place. If one does, it searches outward in `kAsideStep` strides, across the map first and then up and down. Nothing looks at place names or at the fixed overlays: the corner panel, the clock and the quest. Nothing runs when there is no pan either, so a menu opening over a name, or the view the map starts at, is never checked.

I will generalise StepAside so that it takes an optional location. Each call it gathers three sets of boxes. The covers are the menu buttons (minus the menu's people), the "profile" and "time" items, and quest items other than "title" and "text". The names come from each GUITextButton with id "location", using its tx, ty, tw and the text height. The menu buttons form their own set. A view is clear when the target place is clear of the menu buttons and no name that shows on the screen meets a cover. I skip names that lie entirely off the screen on purpose: a drag brings those in, so chasing them is not the view's job. I leave the menu's character buttons out of the covers because the person art stands clear of most of its box, and a name beside one can still be seen.

For the search, names may only move the view within a place's side, `kPlaceSize`. I build the offsets in half-`kAsideStep` steps and sort them nearest first, and I cache the list in a static. Only when none of those offsets works, and the place itself is still covered, does the old unlimited search run, with the same across-then-down order. This keeps the view roughly where the player or the story left it. Letting names push the view anywhere would throw away the player's drag. The box vectors are mutable members, so the every-frame calls during a pan do not reallocate.

The pan now goes through PanToward. With `near` 20 it keeps the old fixed stride. With `near` 0 it clamps the last step, so the view lands exactly where it was aimed. When a story pan ends within 20, I call StartAside so the final few pixels reach a clear spot. StartAside records asideX and asideY and sets `aside` only when the clear view differs from where the view stands. It returns whether any names were found. CheckMenuAside, called from Update2 before Drag, notices a menu opening, which is an edge on `menuOpen`, and starts the step aside there. It also checks the starting view once, retrying until names exist (`viewWeighed`). A story pan marks the start as already checked.

Some edge cases. A drag by the player (`mouseHeld`) cancels the step aside. A new `moveTo` resets `aside`. CheckFlags holds messages back while `aside` runs, for the same reason it holds them during a pan: a message placed mid-move would land in the wrong spot. The map test's judge has to accept a name that runs past the screen edge, so the holder check should only test the visible part.

The test turns on `mapNamesOn` and rebuilds the locations. It drags the view so the gym's name sits where the menu row will appear, then opens the host menu. It then checks that no name on screen overlaps Wave, Bye or the corner panel, and that more than two names were counted. After that, the docks pan checks should still pass.